Removing a segment from the segment collection currently stops at a "not yet implemented" placeholder for ColSegment.Remove. The segment leaves the collection, but everything it left outside stays behind. The 3D objects of its parts stay in the preview. Its windows stay in the scene, and their window positions stay in the offer together with their accessories and grid rows. Walls attached to its facade elements stay, and so does the red marking of a marked element. Removing a segment should take all of that with it, so the scene, the offer and the view stay consistent with the model.

Today `ColSegment::Remove` calls `Aufraeumen` before `Entfernen(index)`, and `Aufraeumen` only reports `NochNichtUmgesetzt("ColSegment.Remove")`. So the segment is dropped from the collection, but its leftovers outside it are not cleaned up. These are the preview objects of its parts, the window objects in the scene player, the offer's position rows and accessories, the positions grid, any wall built into an element, and the marked-element state in the model environment. The work here is to give `Aufraeumen` a real body that takes all of this down.

I split it into two levels. At segment level, when a preview player is passed, each part in `segment.Einzelteile` calls `DarstellungLoeschen(*preview)`, walking from `Count()` down to 1 as the collection is 1-based. At element level, I walk every facade of `segment.Fassaden`, again backwards, and clean each facade element in small helpers in an anonymous namespace.

Window objects are deleted through `Szene().Preview1`, not through the preview argument. I select the object with `CurrentObject(id)`, delete it with `ObjectDelete()`, and do nothing if the player is missing. The element's `ID_aco` is deleted only when it is positive, every id in `O2Cids` is deleted, and then the list is cleared so a second clean-up cannot delete stale ids.

Removing the position needs care with the grid. If `PositionenZeilen()` is at most 1, the grid holds no positions and I return. Otherwise the record is deleted from the offer's "Positionen" table under `PfadAuftragsdaten`, and the window's accessories are deleted too. The remembered selected rows are reset to 0. That is why `MarkierteZeilePositionen` and `MarkierteZeileZubehoer` get added to the declarations alongside `IDAngebot`. The row then leaves the window list, and when only the header row remains, the accessory list is refilled empty.

`MauerAusbauen` is called only when the element really has a part of type `Teilart::Mauer`, so elements without a wall are untouched. If the element being removed is the marked one (compared through `lock().get()`), I clear the red marking with `MarkiereFassadenelement(0, false)` and reset the weak pointer, so nothing points at a dead element afterwards. Whether `MauerAusbauen` and `ZubehoerDesFensters­Loeschen` tolerate repeated calls still needs a look.

Tests should cover:
- a segment with two windows, one marked and one with a wall, where after removal the scene objects are gone, the position rows and accessories are gone, the selected-row globals are 0, and the marking is cleared;
- a grid with only its header, which must not be touched;
- a null preview, which must skip the part representations but still clean up the elements.